The reconstruction-weight code keeps its own private copy of the per-pair Euclidean distance, and the shared pairwise distance routine repeats the same arithmetic inline. Two copies can drift apart, and then on-demand distances would no longer match the full distance matrix bit for bit. There should be one shared definition of the distance between two samples, used everywhere.

This file has a file-local `distance` that sums squared feature differences in order and takes the square root. It returns 0 when X has no columns, since `&X(a, 0)` would have nothing to point at. Its comment says it produces the value the full distance matrix holds. In the manifold code, `pairwise_distances` writes its own loop for the upper triangle and guards zero columns by returning early. The two agree only because they were written alike. `reconstruction_weights` depends on that agreement when it fills `row` and computes the neighbour-pair distances used for C.

I am moving the function into the manifold namespace as `sample_distance`. It is declared next to `pairwise_distances`, and its body, including the zero-column guard, stays the same. `pairwise_distances` then calls it per pair, which makes its own early return unnecessary. Here I only swap the two call sites and delete the local copy. Keeping a local copy and adding a comment would still leave two definitions. Calling `pairwise_distances` and indexing into it would build the full n by n matrix that this code deliberately avoids. A test should check that `sample_distance(X, a, b)` equals the matrix entry exactly for every pair, including the zero-column case.